The benchmark file builds the same 1,000-version history store twice, once in the history-window benchmark and once in its "all counted" variant, with the loop copied line for line. The duplication means any change to how that history is seeded has to be made in two places and can drift. Separately, two GUI test files each carry their own copy of the helper that turns the sample setup into one whose values all sit on their slider grids. I want a single shared source for each of these fixtures, so the benchmarks and tests stay in step.

Right now BM_HistoryWindowWith1000Versions and BM_HistoryWindowWith1000VersionsAllCounted each set up an Installation and then build a TVersionStore over dir.File("history") and the SavedGames folder with a depth of 1000. Each one writes 1000 variants of the sample setup, padded with between one and seven spaces plus the index, keeps each as a version, and finally puts the plain sample back in the file. Only the first benchmark checks that Versions(file) returns 1000 entries and calls SkipWithError if it does not. The second simply trusts that the seeding worked.

The Installation struct already owns the temporary directory and the setup file, so it is the natural place for the seeding to live. I'll give it a member that builds the store, runs the loop against its own file, restores the plain setup and returns the store by value. Both benchmarks then take the store from that one call. I'm keeping the size check inside the benchmark that already has it rather than moving it into the helper, so each benchmark's behaviour stays as it is. Returning by value depends on TVersionStore being movable or copyable, since copy elision of a named local return is not guaranteed. I still need to confirm that it compiles that way.

The grid-setup helper is duplicated in the form-history and form-main tests. Both copies load SampleSetup, pass it through SetupToSliders and SlidersToSetup using TPlainSetupControls, save it, and drop the trailing NUL. That helper belongs beside SampleSetup in the shared test-files module, declared in its header with a comment explaining why: no final NUL, and a save with no changes rewrites no value. The test-files source will then need the setup-controls model and car-setup headers. Both test files switch to test::GridSetup and no longer need the setup_controls_model include directly. I should also check whether the test-files library links against the setup code.

Nothing new needs testing. The existing tests and benchmarks should behave exactly as before. The 1000-version check stays in the benchmark that has it.